Painting text in a block does more work than it needs to on every call. Each paint builds the block's font only to get a string key for the shape cache. Then it runs full line-break analysis over the text, even when the whole text plainly fits on one line, which is the common case for short labels. I want the painter to produce exactly the same lines and glyph positions as today. It should just skip the needless work: short text that fits should be placed directly, and the cache lookup should be cheap. This matters because these blocks are repainted often.

In `placeFromShapes` the first loop already visits every character to fetch its shape and track the largest ascent and descent. After that, line breaking always builds a `QTextBoundaryFinder` and walks the text word by word. For each word it sums the advances. It starts a new line when the word would push the current line past `lineWidthOf(block)`, and it gives up with `std::nullopt` if the word's advance plus its last character's overhang still does not fit. So even a three-character label pays for boundary analysis and a second pass over the advances.

My shortcut is to total the advances and take the largest overhang in the loop that already exists. If `total + overhang <= width`, the text becomes one line `{0, n}` and the boundary finder is never built. This gives the same result as the word loop. The fast path assumes advances are not negative, which I expect holds for these shapes. Under that assumption, any prefix's advance is at most `total`, and any word's trailing overhang is at most the maximum. So the old loop would never have broken a line or bailed out. Using the maximum overhang rather than the last character's is deliberately conservative: it can only send borderline text down the slow path, never produce a different layout. Otherwise the word loop stays as it is, just moved into the else branch, with the overhang read inline since the name now holds the maximum.

I considered making the word loop cheaper instead, for example by caching break positions. But the real waste is running it at all when nothing can break, and the one-line test costs only two extra accumulations in a loop I already have.

Edge cases follow. Empty text gives `total` 0 and still produces a single `{0, 0}` line, as before, whichever branch it takes. The comparison is `<=`, matching the old condition, so a line that exactly fills the width still fits. The later check that rejects multiple lines of mixed ideographs and letters runs on the result unchanged.

The second cost is in `paintInLayoutUnits`. It calls `BlockFont(block).key()` on every paint just to look up `fonts_`. I will key the cache on a small struct of `fontFace`, `fontPoints`, `bold` and `italic` instead, with its own equality and a `qHash` built from `qHashMulti`. This needs the header change to `fonts_` and the key type. Those four fields are meant to be everything that makes `BlockFont` differ. Underline is left out on purpose, since it does not change glyph shapes. I should still check `BlockFont` to confirm that no other block field, such as a stretch or a family fallback, feeds into the font. If one does, it belongs in the key, or two different fonts would share a shape cache. Points are compared exactly as doubles, which is fine because they come straight from the block.

A test should pin down several things. Text that fits comes out as a single line with the same glyph positions as before, even when it contains spaces or other break opportunities. Text just over the width still wraps at the same places. A word too wide for a line still yields no placement. Blocks that differ only in face, size, bold or italic get separate shape caches. Blocks with identical values for those four share one.